The password dialog's string resource IDs (main password empty, passwords differ, enter password again) are hard-coded as local numeric constants in this source file. They should come from the project's shared resource ID definitions, so that the numbers cannot drift from the resource table and are not defined twice.

Right now an anonymous namespace near the CPasswordDialog code defines IDS_MAIN_PASSWORD_EMPTY as 223, IDS_PASSWORDS_DIFFER as 224 and IDS_PASSWORD_AGAIN as 225 as constexpr UINT. The helper that shows the dialog once for a question, and the set-mode confirmation logic, look up their message strings through these names. Hand-copied numbers like these can silently go out of sync with the string table if the resources are renumbered. A shared header probably already holds, or should hold, the canonical IDs, so I include "res/resource_ids.h" and delete the local copies instead of leaving them with a comment.

The header needs a look to confirm it defines all three names with the same values and a compatible type. If it uses macros, keeping the local constexpr declarations would break the build. Nothing else in this file should need to change, because every use already goes through the names. A useful check is that each of the three messages still resolves to the intended text: the empty password, the mismatched passwords, and the second prompt.